In the producers detail form, the person-type options (Persona Física / Persona Jurídica) behave as separate Tab stops instead of one stop. Tab and Shift+Tab should land once on the group, on the stored person's option, and pressing Space there must keep that person type unchanged.

Right now frmMostrarProductores builds optPerFisica and optPerJuridica as plain radio buttons inside fraTipoPersona. They are not tied together as an exclusive group with one Tab stop. So keyboard users moving back from chkRotacion with Shift+Tab probably do not land on the stored person's option. Other forms (frmRegistroOperador, frmSolicitudes, frmMsg) are moving to a shared helper in GrupoOpciones.h. That helper, agruparOpciones, gives each group one Tab stop. frmRegistroOperador is also dropping its hand-kept kGruposOpciones table for marcarOpcion. I want the producers form on the same helper rather than a local QButtonGroup or ad hoc focus policy, so every form behaves alike.

I include the header and call agruparOpciones on the two options right after they are added to the layout. Grouping only once keeps the Tab order right. I still need to check that fraTipoPersona being disabled for saved records doesn't break focus. The test should open a saved physical person and a saved legal person in Cambiar mode. From chkRotacion, Shift+Tab should focus the matching option, and Space there should leave that option checked.